Several places in the platform, backup and network code own raw POSIX file descriptors and close them by hand: TFileStream's destructor, an early close when the path turns out to be a directory, the single-instance lock, the archive compressor and file source, and the TCP socket's move assignment. Each site repeats the same open/check/close logic with its own rules for resetting to -1, and one missed branch leaks a descriptor. I want descriptor ownership to be handled one consistent way, so that every exit path (throws and early returns included) closes the descriptor with no hand-written cleanup. Observable behaviour must not change.

Right now TFileStream keeps an int fd_ set to -1 by default. The constructor opens the file with O_CLOEXEC, throws EFCreateError or EFOpenError when open fails, and then calls fstat. If the path is a directory, it closes fd_, sets it back to -1 and throws EFOpenError with EISDIR. It has to do this by hand because a constructor that throws never runs its own destructor, and the destructor is the only other place that closes fd_. Read, Write, Seek, SetSize and Flush all pass fd_ straight to the system calls. The other files follow the same pattern: SingleInstanceLock closes when flock fails, ArchiveCompressor::compress calls ::close after readAll, ArchiveFileSource::close checks and resets, and TcpSocket has a hand-written move assignment.

The root problem is that ownership lives inside each class rather than in a type. The project already has a header, platform/core/posix_file.h, which the other files include and which supplies a FileDescriptor type with reset, get, valid and move. So the cleanest step is to make fd_ a FileDescriptor. Once it is a member, it is fully constructed by the time the constructor body runs. If the constructor then throws, for EISDIR or anything else, the member's destructor closes the descriptor. The manual close in the directory branch goes away, and so does ~TFileStream itself, along with its declaration in the header. I thought about keeping the int and adding a scope guard inside the constructor, but that fixes only one class. The shared type fixes every site in the same way.

Edge cases come next. A failed open gives reset(-1), so valid() is false. The existing checks rely on errno still holding the value from open, so reset must not touch errno in that case; I should confirm that resetting an already-empty FileDescriptor makes no system call. Handle() must keep returning an int, so it becomes fd_.get(), and callers see the same value they did before. TFileStream's copy operations stay deleted. Even though the destructor is now implicit, the user-declared deleted copy operations keep the class from getting an implicit move, so it stays non-movable; that is harmless, but worth knowing. The EINTR retry loops in Read and Write stay exactly as they are, with only fd_.get() swapped in.

Beyond this file, the header needs the include, the new member type and the destructor declaration removed. The other descriptor owners named above move to the same type. TcpSocket's close() and its constructor that takes an int also need checking against the new member, and unistd.h can probably be dropped from files that no longer call ::close.

For tests, I want to pin down the following. Opening a directory with TFileStream throws EFOpenError and does not leak a descriptor; a count of /proc/self/fd before and after works for this. Opening a missing file throws EFOpenError with the correct errno. fmCreate truncates the file. Handle() returns a valid descriptor while the stream is alive, and that descriptor is closed once the stream is destroyed. The single-instance lock is still taken exactly once, and a second attempt leaves no extra descriptor open.